TaskPool::post throws when the system refuses to create a new thread, for example under resource exhaustion on a busy hub. The caller then sees an unexpected exception, and the posted task may never run. Posting should never fail for lack of threads. The task should still run, even if it runs late, so no work is silently lost.

Today post takes the mutex with a lock_guard and pushes the task. If the queue outgrows the idle workers and threads_ is below limits_.max_threads, it increments threads_ and then creates a detached std::thread running worker_loop. If std::thread throws std::system_error, threads_ has already counted a worker that does not exist. The destructor waits on threads_, so it would probably wait forever, and the exception escapes to the caller. I will increment threads_ only after the thread constructor returns. This is safe because the new worker cannot read the counts until post releases the lock.

On failure, the task can simply stay in the queue whenever some worker is alive, because that worker will get to it. With zero workers nothing would ever pick it up, so I pop it from the back and run it on the calling thread. I release the lock first, which is why I need a unique_lock. The task could post again or take a while. The header comment should state this no-throw promise. A test should make thread creation fail, then check that the task still runs and that threads_ stays correct.